When several windows open one after another beside the same owner, such as one tool window after another, each of them lands on exactly the same spot: the owner's first free side, usually its right. They pile on top of each other, and the user has to drag them apart by hand. Each newly opened window should open beside the owner clear of the program's windows that are already open. It should slide along that side past them, and fall back to today's placement only where no clear place is left on the screen.

Today placeBeside builds the four candidate frames beside `other` (right, left, below, above). It takes the first one the screen's available area contains; if none fits, it takes the one covering least of the owner. It clamps that frame and moves the window there. Nothing looks at the program's other top-level windows, so a second window opened beside the same owner gets the same rect as the first. That is the cause of the pile-up.

I'll put a search in front of the existing choice. For each side in the same order, I try the side's first place. Then I try the same rect slid past each open window: for right and left, its top goes to just below that window's bottom; for below and above, its left goes to just past its right edge. I sort these places along the side and take the first one that lies in the area and intersects no open frame. The open frames come from the visible top-level widgets that count as placed windows, minus `window` and `other`, measured with expectedFrame. If nothing qualifies, I return nothing and keep the old fits-or-least-covered result with clampFrame, so a crowded screen behaves as before. Only trying positions past existing windows keeps the search small. It is a simpler choice than a general free-space search, and it yields neat columns and rows. The header comment of placeBeside needs to describe the new rule.

The test should use an owner in the left quarter of the screen at half its height, and windows 200 wide and three tenths of the height tall. The first opens at the owner's right and top. The second and third stack directly below the previous one. The fourth no longer fits in that column, because it would end below the screen, so it goes below the owner at the owner's left. No window should overlap the owner or any other window.